The export commands (CSV/TLM export, the screenshot and the status line) find the window's controls by object-name strings such as Option1(i), Text1(i), Label1(i), Text4, Check1 and Command1. When a name changes or the channel controls are laid out differently, lookups fail silently and exports come out blank. The exports should read the channel captions, values and units and reach the few controls they need directly, so that breakage shows up at build time.

Today ExportActions holds the context, the window, the converter launcher and the message presenter, but no controls. shownChannels loops over the ShownChannels arrays and calls findChild with names built by controlName. Any lookup that returns null just leaves that entry empty. Command1_Click finds Check1 and Command1 the same way to hide them during the grab, and showStatus only writes Text4 if it is found. That silent fallback is what I want to get rid of. I also no longer want to pretend the channels are 94 loose radio buttons, edits and labels when a channel grid type now owns them. Instead of searching the tree more cleverly, I will pass in a small struct of references. It holds the ChannelGrid (read through caption, valueBox and unit), the status line edit, the bar-style check box and the screenshot button. The header can forward-declare those Qt classes.

The window stays a parameter because the screenshot grabs its client area and it parents the actions. The struct is stored by value, and its references must outlive the actions. That holds, because the window owns both. The loop goes over decoding::ChannelCount, so it matches the grid rather than the array size. Callers change: the real window has to build the controls, and the test fake window should use a real ChannelGrid inside group boxes and expose exportControls(). Tests should pin down that the captions, values and units come from the grid, that Text4 gets written, and that both controls are hidden in the screenshot and visible again afterwards.